The list-grid benchmark measures only one size, 100,000 rows. Its lower bound is the same statement read through the Qt driver, which already carries driver overhead, so the ratio it prints flatters us. It also runs its timings back to back, where drift can skew the comparison. I want the bench to set us against the fastest honest floor: every cell read through SQLite's or libpq's own C API, plus psql copying the rows to /dev/null on PostgreSQL. It should run at 10,000 and 100,000 rows, so the cost shows as per cell rather than per list. It should report resident memory next to heap. The slow million-row part should run only on request.

Today `measure` fills the table once with `kRows` rows. It times a forward-only QSqlQuery that reads every value, the dataset opening and fetching everything, and the same with a grid repaint, each a median of 5 separate runs. It then prints ratios against that raw Qt query. The floor is itself a Qt driver path, so the ratio says how far we are from QtSql, not from the database. The timings are taken one batch after another, so a slow patch on the machine lands on only one side of the ratio.

I mean to replace the floor with a call into the shared bench support that reads every cell through the native API. It is `bench::readEveryValue(c.database(), {sql, {}})`, which in the support file now goes to sqlite3 or libpq instead of a QSqlQuery. On PostgreSQL I also want a whole-process floor, `bench::psqlCopyToNull`. It is a different kind of bound: a real client doing the whole job. To stop drift, I pair each measured action with its floor through `bench::alternate`, so both sides share the same conditions. `bench::printFigure` then formats the labelled figure. These helpers live in the support code, and I need to check that they exist with the signatures I call.

For two sizes I change `fill` to take a range, `from` and `to`, so the loop can grow the table from 10,000 to `kRows` without refilling or deleting. The `iid` and the generated keys follow the index, so continuing from `filled` keeps the rows unique. Before each fill I call `ds.close()`, so the dataset is not holding a cursor or rows while inserts run. Both sizes get a label with row count, column count and backend, so the figures can be read side by side. The comment states the point: the same ratio at both sizes means the cost is per cell.

The grid has to exist before the loop now, because the grid-open action is measured inside it. So I build the Dataset and ListGrid once, up front. The psql comparison runs only when the backend is Postgres, and with 5 rounds instead of 7, since each round starts a process.

For memory, heap in use misses what the allocator keeps but does not hand out, and fragmentation. So I take `bench::residentBytes()` before and after the full fetch and print both ratios against the stored size. I add `bench::loadAverage()` as well, so a figure taken on a busy machine can be recognised. The output becomes one pipe-separated MEMORY line that is easy to grep. Sorting stays as it is.

The million-row section takes the longest, so it now runs only when `QCFLEET_BENCH_MILLION` is set, and `measure` returns right after the sort otherwise. This is a benchmark, not a test, so there is nothing to assert. What needs checking is that both sizes print for SQLite, and for PostgreSQL when `QCFLEET_PG_PORT` is set. The floor must actually touch cells: the support code warns "nothing read" when it doesn't. The row count at 100k must match `kRows` after the incremental fill. The million block must stay silent unless its variable is set.